Opening a project file that is cut short inside a layer's own part, such as a picture block's tag, byte count or image bytes, or a bubble's text, currently throws the whole project away. The user sees "Could not open … damaged", the document is replaced by a new untitled project, and every layer before the cut is lost. A cut inside a record's common part already keeps the earlier layers and says the file ends early. Both kinds of cut should behave that way: keep what was readable, report it, and leave the file's name on the document. It matters because a damaged save should not cost the user all of their work.

Today there are two paths for a broken record. If the cut falls in a record's common part, the layer loader stops there and keeps the layers it already has. The user is told the file ends early, and the document keeps the file's path. If the cut falls in the class-specific part, for example a face's "IMG" block or a bubble's string, the loader lets `platform::ArchiveError` escape to the reader. The reader treats that as a damaged file: it empties the document, puts a fresh project in its place with the welcome scene, an Untitled title and StepStart, and adds nothing to the recent list. The layer tests even pin this as intended. `AnErrorInTheClassPartReachesTheReader` and `RegressionAnImgBlockCutShortReachesTheReader` both expect the throw and an empty layer list.

The cause is only where the error is caught. The class part is read through the same archive, but its failures are not handled where the loader already handles a cut in the common part. I want a failure inside the class part to end the load at that record, just as a common-part cut does. The half-read layer must not be added. The layers before it stay, and the open reports "ends early".

The code suggests another option: skip the broken record and carry on with the next one. That does not work. Once a picture block's count or bytes are wrong, the loader cannot know where the next record begins, so reading on would treat arbitrary bytes as layers. Stopping at the first bad record is the only honest result. Keeping the old behaviour, with the reader rolling back to a new project, is simple, but it throws away good layers for no gain.

One edge case needs care. A face record's common part can be followed directly by the next record's bytes, with no picture block at all. Those bytes must never be read as a layer. The new table case, "picture block missing before another record", expects the same damaged-message prompt used for a malformed string length, not EndsEarly. I need to check that the tag check rejects those bytes without consuming them as a layer. The existing "picture block missing" case still expects EndsEarly, because the file simply ends there.

The project test changes from expecting a new project to expecting the partial open. In the cut cases I put an accessory, `hat` with number 1, after the background, so there is a real layer to keep. Open then returns true, the prompt is EndsEarly for cut.smg, the step is StepAccessories, and exactly one layer remains, numbered 1. The path name stays cut.smg and the document is not modified. I drop the old comment about a cut picture block "quietly" opening without later layers.

Other files need changes too. The two layer tests that expect the throw have to go, since they now describe the bug. The shell's open-project test, whose damaged case expected "Could not open", an empty panel and tip 1, now expects the ends-early message with the file's title, the earlier rows, and tip 10 after the open finishes. Its header comment about a damaged file's message standing over an empty list no longer applies.